When a parameter block read back from a drive holds values outside their allowed ranges, the diagnostic output cannot show what the block actually contains or which values are wrong. The report should show the raw held values and name each out-of-range setting, with its held value and its allowed range. That way a bad block can be understood, not just rejected.

Right now SettingOf goes through a TSettingModel and StoreParameterBlock, and I take model.Set to be the accepted setting. I have not checked how the store treats values outside their range, but it probably does not keep them as they came in, so the raw contents are what I cannot report. I want one helper that builds a TDravin straight from SettingInBlock. It walks SettingSetters and copies each held field into the matching TDravin member through SettingFieldOf, with no range handling. The second helper describes the problem in words. It puts the held values in line order with InLineOrder, loops over SetupLineCount lines, looks up each line's TSettingValue via ValueOnLine, and skips any value that Range.Contains. Each failing value adds its name, the held number, and the Low and High bounds. Entries are joined with ", and ", and the result is empty when every value is in range. The new include of ServoFrames.h is probably where SettingInBlock or ParameterBlock details live.

Callers that report a rejected block still have to use these helpers. I also need to confirm that SettingFieldOf covers every value that SettingSetters indexes. Tests should check three things: an in-range block gives an empty string, a single bad value produces the exact wording with its bounds, and two bad values are joined in line order. Another test should check that HeldSetting keeps an out-of-range number unchanged.